Whenever the work chord is shown again, for example when returning to the Chord Design page, its interval text is rewritten from whatever the interval fields currently hold. A chord that arrives with its own interval text loses it just by being displayed, even though nothing about it was changed. The interval text should follow the fields only after the user actually edits the chord: clicking the picture, changing the tuning, releasing the root, or leaving a fret box. Simply displaying the chord should keep the text it came with.

Right now `showWork` does three things. It asks `m_display` to show the chord, sets `m_work.formula` from `intervalText(m_display.panels().intervals)` whenever the work chord is not empty, and then refreshes the name and the views. Every caller gets that formula rewrite. That suits the edit paths: `picturePressed`, `tuningReleased` after `retune`, `rootReleased` after `recomputeIntervals`, and `fretBoxLeft` after `applyFretBox`. It is wrong for callers that only display the chord, such as a page change. There the panels may not reflect the text the chord came with, so that text gets overwritten silently.

I want to keep `showWork` as a pure display step and add a private `showEditedWork` beside it. The new function calls `showWork` and then updates the formula, keeping the same non-empty guard. The four edit handlers switch to it, and any call that only displays the chord stays on `showWork`. I prefer this to a boolean parameter on `showWork`, because a named function makes each call site say what it means. The header needs the new declaration. One thing needs a look: the formula is now set after `updateChordNameWithBass` and `refreshViews` have already run. If any view reads `m_work.formula`, it may show the old text until the next refresh.

While I am in `picturePressed`, I will also set the right-click root interval through `theory::intervalName(0)` instead of a literal "1". The panel label still reads "1". A test should check that showing a non-empty chord leaves its formula unchanged. It should also check that each of the four edits makes the formula match the interval fields, and that an empty chord's formula is never touched.